The `kvsfx build` verb only builds and runs on POSIX systems. It calls Unix-only APIs directly and assumes '/' as the only path separator. It looks for the stub only beside the tool, so an installed layout with stubs under `share/kvsfx` fails. Its settings file accepts only the internal field names (`premessageText`), not the option names users already type (`message`). Its help text and option parsing are hand-rolled and drift from the other verbs. I want `build` to work on Windows as well and to find an installed stub. Settings files should accept option names. Help, quiet and verbose output should behave like the other verbs.

Today `CmdBuild` walks `argv` by hand. It matches against a local `ValueOption` table, special-cases `--overwrite-option` and `--unattended`, and prints a help string that repeats every option with hand-set column alignment. The file I/O underneath is plain POSIX:
- `mkstemp`, `write` in a loop, `fchmod` with the umask, `fsync`, `close`, then `rename` for the output.
- `fseeko`/`ftello` to find the ZIP end record.
- `access` to probe the archive and the split volumes.
- `ToolSelfDir()` plus "/kvsfx-stub.exe" for the stub.

None of that compiles on Windows. `VolumeName` also splits on '/' only, so a backslash path containing a dot in a folder name would get its extension replaced in the wrong place.

I'd rather not add `#ifdef`s throughout this file. I'll move each OS-dependent step behind a small OS layer: seek and tell on 64-bit offsets, create a temp file beside OUT, and commit it over OUT. The commit step takes over the mode, flush and rename work that now lives here. I still need to check that the POSIX commit keeps the executable bit derived from the umask and the `fsync`; the old code did both, and a self-extractor without the x bit would be a regression. The head and archive copy becomes `fwrite` on a `FILE*`. On any failure I close and remove the temp file, then `Refuse` once.

For the command line, the choice is between keeping a per-verb parser or describing options as data and letting a shared parser and help printer handle them. A table wins here, because each row can also carry the block field it fills. That one column serves three purposes. `RunBuild` turns given options with a setting into fields, and value-less ones become "1". The settings-file key check accepts option names. And `LoadSettingsFile` can look up an alias key. The "about" text keeps only the prose. The exit codes come from the shared plain table, which still says 1 for refused and 2 for a bad command line.

On aliases there are a few edge cases:
- A row whose option name equals the field name (`mode`) needs no alias lookup, or the same key would be read twice and reported as a conflict. The lookup for a field's alias therefore skips that case.
- If both `premessageText` and `message` appear in the same file, picking one silently would surprise whoever wrote it, so I refuse and name both keys and the file.
- Options given on the command line still come after the file, so they still override it.

Stub lookup goes through a helper that prefers the file beside the tool. It falls back to `../share/kvsfx/<name>` only when the file beside the tool is missing and the installed one exists. Otherwise it returns the beside path, so the error message points where it always did. The archive probe becomes an `fopen`, which keeps `errno` meaningful for the message. The split-volume note now checks for a regular file, so a directory with that name also triggers the note. Output honours verbosity: quiet suppresses the summary and the volume notice, and verbose additionally prints the stub and language used.

Tests should cover:
- A settings file using `message`, `caption` and `run` produces the same block as one using the field names.
- A file setting both spellings is refused with exit 1 and writes no file.
- With only `share/kvsfx/kvsfx-stub` present, `--target-os posix` succeeds.
- `--help` lists every option, and an unknown option still exits 2.
- The output on POSIX is executable.
- `VolumeName` on a Windows-style path keeps a dotted folder name intact.
- Quiet mode prints nothing on success.